The answer and band lists do not translate well. The table's accessible name is built by gluing "s" onto the row noun, which is English only. The "at most N" messages take a fixed number with no plural forms. Number columns can also cut off a longer translated heading such as "Points". Each text should come out whole and correct in any language.

Today RowList builds the table's accessible name from the noun with tr("%1s") and capitalizes the result. No translator can form a plural that way, and capitalizing is not right for every script. The "full" message in QuestionEditor is made with tr(...).arg(kHighestAnswerCount) using %L1, so it has one form whatever the count. BandEditor does the same with %1. I will have each caller pass a whole list name, tr("Answers") or tr("Bands"), as its own translatable string. The full message will use %Ln, or %n for bands, with the count passed to tr, so Qt picks the plural form. I choose this over deriving the list name inside RowList, because only the caller's own string can be translated as a whole.

This changes the RowList constructor, so every caller has to pass listName. QuestionEditor and BandEditor are two. I still need to look for other callers. While I am in RowList, a fixed-width number column gets sized to the larger of the width of seven zeros and its header text plus margins, so a longer word for "Points" fits. A test should check that the table's accessible name equals the given listName. It should also check that a number column is never narrower than its header text.